The subscription-parsing benchmark sets up its own Qt application without the shared environment the other test programs use. Its runs can therefore differ from the rest of the suite. It should start under the same test environment as the other tests, so its timings are comparable and it causes no stray side effects.

The benchmark's main builds a QCoreApplication, initialises Google Benchmark and prints the node count and average bytes per node. Nothing sets up the environment beforehand. Alongside this, test support is being reorganised. The fixture server, manifest signer and v2ray node move out of tests/support into loopback, under tarnel::loopback. What stays in tests/support are the test-only pieces. The benchmark should use tests/support/test_environment.h and call tarnel::test::applyTestEnvironment() first in main, before QCoreApplication exists. Whatever it sets, probably environment variables or paths that Qt reads at startup, has to be in place before the application object is built. Calling it after construction would be too late for those.

I keep the call to one line instead of copying setup code into the benchmark, so every test program shares a single definition. Other test mains should probably get the same call, and I need to check them. A test here would check that the benchmark still starts, prints its header and runs parseEqualNames at 6000 nodes once the environment is applied.